Every host that wants later routes to avoid its streams has to call two steps by hand: store the stream, then enter its path into the segment index with the right slot number. That is easy to get wrong. A host should be able to add a stream and index it in a single call, and should also get a single call to remove both together.

Right now this benchmark's Host derives from CPfdDrawing. Its Add stores a stream with AddNewStream and an unused added flag, then calls AddNewStreamSegments with NumStreams() - 1. That only works because of the guess that the new stream lands in the last slot. Every other host repeats the same two steps, sometimes with checks and sometimes without. I want to put the pairing in one place, a class derived from CPfdDrawing, so each host stops rebuilding it. I prefer a subclass to new base-class methods because the base drawing can stay unaware of the index.

In this file the change is small. Host now derives from CPfdIndexedDrawing and includes its header, the constructor passes the same arguments, and Add makes one AddStreamWithSegments call with the same points. The other hosts need the same switch. A test should check that the stream count and the indexed segments match what the old two-step path produced, including when a stream is deleted and the last stream moves into its slot.